The names of the acceptor's interfaces, its setting choices and calibration steps are spelled out in several places. The configuration screen has one list of interface captions and the command-line tool has its own copy, and calibration step names also live only in the CLI. The copies can drift apart, and nothing else can reuse the words. Each of these names should be written once and used by every front end, with the text each one shows kept the same.

Right now the configuration header holds two inline arrays of QStringLiteral captions, kInterfaceCaptions for opInt 0 to 10 and kSettingCaptions for buCon 0 to 7. The CLI header has kInterfaceNames, a parallel const char* array of the same interface names, and kStepNames, which it indexes by pointer arithmetic into kCalibrationSteps. The interface list is duplicated word for word, including the trailing blank in "Special ". Each front end carries its own copy, and that is why they can drift. I want the words in one shared vocabulary: interfaceName, calibrationStepName by step code, plus model and fault names for the visit layer. Every caller reads from it.

In this header I keep kInterfaceCaptions and kSettingCaptions as names so that settingText and the other users keep compiling. They become inline constants initialized from interfaceCaptions() and settingCaptions(), which are declared here and defined out of line, probably on top of the vocabulary. The two functions must return exactly the old strings, trailing blank included, because the screens compare or show them. One risk is static initialization order: the inline constants run at load time and call into another unit, so the vocabulary must not itself depend on non-local statics. In the CLI, an out-of-range interface now shows up as an empty name and falls back to the number. Tests should pin each caption's text against its index, the fallback for interface 0 and 12, and step captions by code.